Rows and columns of a grid can end up with the wrong owner, or be held by two grids at once, when code edits a row or column collection through the plain observable-list type it is passed around as. Ownership bookkeeping and the refusal of items another collection holds should apply however the collection is reached, inside batches as well as outside.

Today GridRowColCollection declares its own addObject, addObjectsFromArray, insertObject, replaceObjectAtIndex, setObject, removeObjectAtIndex, removeAllObjects, removeObject and indexOfObject. Each hides the KivoObservableArray method of the same name rather than overriding it. A caller holding a KivoObservableArray reference therefore reaches the base versions, which know nothing about owners. Such a caller skips the refusal, adoptInBatch and letGo. I will make these methods overrides, so dispatch lands in the collection whatever the static type. For that, the base methods have to be virtual, which I still need to confirm or make so in KivoObservableArray.

With overrides in place, the separate setObject wrapper should go. The subscript write probably routes through replaceObjectAtIndex, which is now virtual. Keeping the wrapper would mean the write runs the refusal and batch adoption twice, and would leave an extra entry point to keep in step. Its guard for a negative index then depends on how the base handles such an index, which needs a look. GridNumbers.h has also moved under numbers/, so the include path changes too.

The ownership test should use two grids and make each edit through either the collection's own type or the plain list type. It should move items between the grids and check, after every edit, that each item's owner is exactly the collection holding it and that no item is held by both.